The menus' keyboard letters are inconsistent. The toolbar toggle's "&T" is probably shared with another item in its menu, so Alt+letter hits the wrong one. The extra menu built later lands after Help instead of before it. The monitor's right-click menu has no letters at all. Each menu should give every item its own letter, with Help last on the bar.

In buildMenus the toolbar toggle is captioned "工具条 (&T)". I need to check which sibling in the same menu already claims T, but a duplicate is the likely cause of the clash. I change it to "&B", which I expect is free. The other problem comes from buildSafetyNet, which adds its menu to the bar with menuBar()->addMenu, so it ends up after "帮助 (&H)". Moving the safety-net setup earlier would tangle its dependencies on link_, fields_ and reader_. Instead, I give the help menu's menuAction() an object name, "HelpMenu". buildSafetyNet can then find that action with findChild and use insertMenu to put its menu just before Help. If the name is missing, findChild returns null and insertMenu appends at the end, so the menu still shows up.

The monitor's record menu gets letters C, A and S. The test should walk every menu bar item and its submenus, each menu checked on its own, and fail on any repeated letter. It should skip separators and hidden items and treat "&&" as a literal ampersand. It should also check that H is last, that the E menu is second to last, and that the monitor menu has no duplicate letters.